When a mesh file has more vertices than Skyloom can hold, it sometimes also has more tokens than the token list can take. In that case the tokeniser fails first and reports that the file is "too large to be a mesh". That is misleading, because the file is a real mesh that simply asks for too many vertices. Such files should get the vertex-limit error instead, which tells the user to ask for fewer vertices.

Today the vertex limit is checked only in ExtractRecords, when a vertex marker would push Mesh().vertexCount past kMaxVertices. Tokenise runs before that. When it reaches kTokenCapacity, it resets tokenCount and returns the generic "more than N tokens" error. So a large mesh never gets as far as the vertex check, and the user gets advice they cannot act on. The vertex message at least names a limit they can work within.

I don't want to raise kTokenCapacity or reorder the two passes. Instead, at the point where the token capacity overflows, I'll count the lines of the raw text that begin with kVertexMarker, and return the vertex error if that count exceeds kMaxVertices. Counting lines rather than tokens works on the untokenised text, which is all I have at that point. It needs care at the first line, which has no preceding newline, so I check starts_with separately. The compare at at + 1 for a trailing newline at end of text compares against an empty tail, which is not equal, so that case is handled. A marker that appears mid-line is not counted, which is probably right for this format. Files that overflow tokens for other reasons still get the token error.

The vertex message is now built in two places, so I'll pull it into one TooManyVertices helper that both paths call. That keeps the two texts identical. Tests should cover three cases. First, a file with kMaxVertices + 1 vertex lines that also overflows the token list, which should get the vertex message. Second, an oversized file without excess vertices, which should still get the token message. Third, a vertex marker on the very first line, which should be counted.